The source is wrapped at a narrower column than the project's formatter now allows. Declarations such as the texture enlarge helpers split their parameter lists for no reason. Reformat to the current line-length setting so the code matches the formatter's output and reviews stay free of layout noise.

In this file, `enlarge_stretched` and `enlarge_padded` each split their signature across two lines. The second line holds only `std::uint32_t bpp`. The full signature fits within the longer limit the formatter now uses, so a formatter run would rewrite these lines. I will join each signature onto one line and leave the bodies as they are. The `image == target` early return and the bottom-up row loop in `enlarge_padded` do not change, so behaviour stays the same.

I reformat by hand to match the formatter's output rather than adding suppression comments, since the goal is agreement with the tool. The same rewrap touches the upload code, the public C header and the font-loading tests. The font generator's structs also move to two-space indentation. No test assertion needs to change. The existing texture-upload tests should pass unchanged, and a clean formatter check on these files is the real confirmation.